Calls that show a path in the file manager pass three bare true/false values, for example openInFileManager(saveFolder, true, true, false). A reader cannot tell which flag means a new window, showing the path as a folder, or going to the parent folder, and swapping two of them compiles without complaint. Each choice should be named at the call site, so these mistakes are caught by the compiler.

Today Shell::openInFileManager takes newWindow, asFolder and atParent as plain bools, and fileManagerTarget takes asFolder and atParent the same way. The split job's completion path calls it with true, true, false, and nothing but argument order keeps the meanings apart. I will replace each bool with its own two-value enum class next to Shell: window reuse or new, the path shown as an item or a folder, and the path itself or its parent. Since the three types differ, a swapped argument no longer compiles.

Every override and caller must move together. That covers QtShell, which forwards to its script or to fileManagerTarget, ScriptedShell, and the split job call. Inside fileManagerTarget I will turn the enums back into local bools so the path logic stays the same. ScriptedShell still records bools in its opened entries, so existing test expectations should hold. A test should check that New, Folder, Path produce the same recorded entry the old true, true, false did.